The framing check in the HTTP client test harness misjudges empty list members. A Transfer-Encoding of "chunked," or ", chunked" is a legal list, since RFC 9110 5.6.1 makes empty elements part of list syntax, yet the check calls a successful chunked read broken. Empty members should be ignored for codings. A Content-Length with an empty member must still count as an invalid length.

Right now `Members` splits a header value on commas, trims spaces and tabs from each piece, and keeps every piece, empty ones included. `CheckFraming` uses it for Transfer-Encoding and requires exactly one member equal to "chunked", ignoring case. So "chunked," gives two members, one of them empty, and a client that correctly read a chunked body gets reported through `Broken`. The Content-Length loop already rejects a member when `m.empty()` is true, so an empty member there forces a failure, and that has to stay.

One option is to filter empty members only at the Transfer-Encoding call site. I would rather give `Members` a `keep_empty` argument and state the rule in its comment. Then each caller has to say which semantics it wants, and nobody can pick the wrong default later. Codings pass false. Lengths pass true, so "5," or ",5" still fails the empty check, and that is the right call because such a value is not a valid length. Edge cases: a codings value made only of commas and whitespace now becomes an empty list, and `list.size() != 1` still rejects it. "chunked, ,", in any case, is accepted. Tests should cover a trailing comma, a leading comma and doubled commas around chunked, all accepted. They should also show that "5," and ",5" under Content-Length are still treated as broken.